The kana quiz settings code builds its settings keys by hand: it repeats the "WSYExercise" section name, glues an "LX_" or "PX_" prefix onto option names, and passes a fallback default at every read. The key names and defaults therefore live in this file and not in one shared place, so a typo or an inconsistent default can slip in unnoticed. The quiz should read and write its settings through the project's shared, typed settings declarations instead. Behaviour must stay the same: values users have already saved should still load, and the defaults should be unchanged.

Right now every accessor in quizsettings goes through settings() with raw strings. mode() reads "LXMode" with a default of 0 and treats 1 as Write. katakana() reads "JMMode" with a default of 0. contentIndex and writeContentIndex build "LX_ContentIndex" or "PX_ContentIndex" from prefix(). The five quiz options build "LX_"/"PX_" plus a name from keyOf(), which maps ScriptPrompt to "JiaMingPrompt" and lets RightPrompt fall through to "RightPrompt". Every option read defaults to true. None of that is wrong as behaviour, but the section name, prefixes and defaults are all local and repeated.

I plan to use the project's typed setting objects. The app/Settings.h header probably declares the WSYExercise group, with integer settings for LXMode, JMMode and the two ContentIndex keys and boolean settings for each option in both modes. Then this file only has to pick the right object. I'll swap prefix() and keyOf() for two small selectors. One returns the content-index setting for a mode. The other takes both the mode and the option and returns the matching boolean setting. The mode has to go into that second selector because I can no longer put a key together by joining two strings. I keep the switch over QuizOption with RightPrompt as the fall-through, so any value the switch misses still lands on RightPrompt, as it does today. Building keys from the declarations' names at runtime would throw away the single-source benefit, so I'll select objects directly.

The risk is compatibility with stored data. The group declarations need to keep the section as "WSYExercise" and the key strings exactly as they are now. That includes "JiaMingPrompt" for the script prompt. For the write-mode keys, the identifiers look like pX_ with a lowercase p. I need to check that the stored key string is still "PX_…", or that lookup ignores case. If it doesn't, every saved write-mode setting silently resets. Defaults need the same care: 0 for the integers and true for all ten booleans. The declarations are where those defaults now live, so I need to confirm them there. I also need to look at other callers that still read these keys by raw string, because they might assume different defaults.

A test should set each key by its literal stored name and confirm that mode(), katakana(), contentIndex() and options() return those values for both modes. It should also check that each writer stores to the same literal name. On an empty settings store, it should confirm that mode is Choose, katakana is false, both content indices are 0, and every option is true.